Extracting a long item, such as a big song, writes it in one go. During that write the window cannot process messages, so it freezes, and a close request has to wait until the whole file is written. Long extractions should keep the window responsive. A stop or close that arrives mid-extraction should end the extraction promptly, with the partial file left as it is.

Right now ExtractItem loads the item's bytes, runs one PumpMessages, and then hands the whole buffer to WriteMapped or WriteAt at offset 0. For a song several megabytes long, that single write is where the window stalls, and nothing can cut it short. The fix is to write in fixed pieces of kExtractPieceBytes, 4 MiB each, and dispatch messages before every piece. I also want an optional stopped callback, checked right after each dispatch, because the dispatch is where a close would get handled. The callback defaults to empty so existing callers don't change.

If stopped returns true, the function returns false and the partial file stays. A failed piece write also returns false. The loop is do-while, so an empty item still goes through one dispatch and one zero-length write, the same as today.

In the test, an item of 2 pieces plus 10 bytes should round-trip byte for byte, with exactly 3 mapped writes and 3 pumps. Then I call it again with a stopped callback that fires on its second call. That should give false, two calls to stopped, and a file exactly one piece long.

I still need to check that the show passes a stopped callback based on the close flag.